Tables written by dBASE IV with memos (version byte 0x8B) and those marked 0xFB are refused as corrupt, and dBASE III and IV memo tables cannot get at their DBT memo text because the memo file is always treated as a FoxPro FPT. Blank records are also wrong for Visual FoxPro tables: integer, double, currency and datetime fields, 4-byte memo pointers and the hidden null-flag bytes are filled with spaces instead of zeros, so new records carry garbage values. Odd lengths for I, B, Y and T fields are not caught either. These tables should open, read and blank correctly.

Today ParseDbfHeader accepts a fixed set of version bytes: 0x03, 0x83, 0xF5, 0x30 to 0x32, 0x07 and 0x87. Anything else, including 0x8B from dBASE IV with memos and 0xFB, stops with "unknown table version byte". When the table has memos, the table layer always opens a file with the FPT extension. BlankRecord returns recordLen spaces. The hidden '0' field of VFP tables only moves the offset forward, and its position is not kept anywhere.

Memo handling needs to know which memo format the table uses, and the version byte tells. I am adding a Memo() accessor on DbfHeader that turns HasMemo and the version into a kind. 0x83 is the dBASE III DBT. 0x8B and 0xCB are the dBASE IV DBT. Everything else with memos stays FPT. The table then chooses the FPT or DBT extension from that kind and passes it to the memo file, which can handle DBT block sizes and end marks. I prefer one accessor over testing version bytes in the table and memo code, because those bytes are easy to get wrong when they are copied around. HasMemo's own version test still needs a look, so that it reports true for 0x8B. 0xCB is mapped here but is still not in the accepted list, which does no harm.

Blanking is the more subtle bug. Visual FoxPro stores I, B, Y and T as little-endian binary, and it stores memo pointers as 4 bytes when binaryMemo is set. A blank made of spaces reads back as 0x20202020 and similar values, not as zero or empty. That matters for appends. It also matters for index opening, where the key type is worked out by evaluating the key on BlankRecord. So I am giving FieldDesc a `binary` flag, set during parsing. It is true for binaryMemo, and for I/B/Y/T only when the table is VFP. In dBASE IV, B is a 10-character memo reference, not a double. I am also recording each null-flag field as an (offset, length) entry in hiddenAreas instead of skipping it, so BlankRecord can zero those bytes as well. Zeroing only the fields with the flag keeps the plain dBASE and FoxPro layouts all spaces, as they are now.

While I am at this, the length check gets rules for the new binary types: I must be 4, Y and T must be 8, and B must be 8 in VFP and 10 elsewhere. Otherwise a damaged descriptor could lead to reads past the end of a field. The error message stays "has an impossible length", so it still reads the same. The '0' field still skips the name and length checks, as it does now.

Tests should check a few things. A 0x8B header and a 0xFB header both parse. Memo() returns Dbt3, Dbt4, Fpt and None for the right version bytes. A VFP header with I, B, Y, T, a 4-byte memo and a null-flag field produces a blank record with zeros at exactly those offsets and spaces everywhere else, with byte 0 left as the space that means not deleted. A non-VFP table with a B field of length 10 stays all spaces. An I field of length 5 is rejected, and so is a VFP B field of length 10.